Several of the exFAT test sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments are hand-aligned, includes are out of order, and multi-statement lambdas are squeezed onto one line. Running the formatter rewrites them. They should conform so formatting checks stay quiet and later diffs carry only real changes.

In the restore test for the file reader, the `Case` table has entries like "intact" and "full destination" that overrun the column limit. The comment on `destination` sits one column off from what the formatter's trailing-comment alignment produces. The walk, scan-geometry and session tests and the image builder have the same kinds of drift. There are over-long initializer lines, long signatures such as `infoOf` and `ExfatImageBuilder::put`, and `<functional>` sorted before `<fstream>`. The builder also has comments padded far out to the right. Lambdas holding one statement plus `refreshChecksum` are written on one line.

I'll take exactly what clang-format emits, not hand-wrap lines or fence the tables with `clang-format off`. The builder already keeps such a region around its byte layout, and that stays as it is. Fencing more would just let the drift come back. None of this changes behaviour: the cases, bytes and expectations stay identical, only the layout moves. I don't add any test. The existing suite should still build and pass unchanged, and a formatter dry run over these files should report nothing.